An appraisal's market comparison (MCA) is not kept with the appraisal. When the appraisal is saved, moved or reopened, the MCA sheet does not travel with it. Other companion tables, such as surfaces and comparables, already do. The comparison should be stored and found as an "MCA - " companion table beside the appraisal table. That way the "Stima MCA" report page and window can rely on it.

Today the companion table in this file lists Photo, AreaPlan, UnitPlan, Surfaces and Comparables. Each entry has a name prefix, an extension, the record field holding its bare name, a form, a layout function and a worth-saving predicate. Surfaces and Comparables both point at a layout and a predicate. The MCA sheet has no entry, so nothing writes or locates it. I add a Mca entry with prefix "MCA - " and ".db", as a Table form. The obvious pattern would be a record field for its name, as the others have. But the header notes that the record's 149 fields are fixed. So the field name stays empty, and the table is found by its name beside the appraisal table.

The layout comes from mcaLayout() in mcatable.h. I wrap it in a function-local static, mcaTableLayout, to match the layout function signature the table expects. The MCA table is worth saving whenever it has any row, since it holds the subject's row. Code that reads companionField probably needs a check that it copes with an empty field. Tests should pin the file name, save on a non-empty table and skip on an empty one.